Pressing F10 in the lookup window does nothing today. In the platform's other programs, F10 takes keyboard users to the menu bar, and here they have no key that does the same. F10 should activate the window's menu bar so its menus can be reached without a mouse.

Today the MainWindow constructor builds the menus from the form and connects each command action to run(). Nothing in it handles F10, so a keyboard user has no way to reach the menu bar the way other programs on the platform allow. I plan to add a window-level QAction with the shortcut Qt::Key_F10, owned by the window and added to it with addAction so it fires wherever the focus sits inside the window. When triggered, it calls menuBar()->setActiveAction on the first menu-bar action. Using actions().value(0) rather than first() means an empty menu bar gets a null pointer instead of a crash.

A test should show the lookup window, press F10 on the focused widget, and check with QTRY_VERIFY that menuBar()->activeAction() is no longer null. Separately, DisplayBox handles Shift+F10 itself in keyPressEvent, for its context menu.